Reader pin slots in ReaderEpochs sit next to each other in memory. Threads that pin on different slots therefore keep taking the same cache line from one another, so concurrent readers slow each other down. Each reader should pin without disturbing the others, so that reads scale across cores.

Today slots_ is a plain std::array of std::atomic<uint64_t>. Each slot is eight bytes, so several slots share one 64-byte line. The pin path does a compare_exchange and then a store on its slot, and unpin stores kFree, all seq_cst. Each of these writes pulls the line away from threads whose slots sit next to it. That is false sharing, and it hurts most when many threads pin at once.

I am wrapping each atomic in an alignas(64) Slot struct with a value member. Every access then goes through .value, which means the constructor's relaxed init, the CAS and publish in the pin path, unpin, and the scan in oldest. The scan and the kClaimed/kFree logic stay as they are. I choose padding over a sharded scheme because the slot protocol itself is fine and only the layout is the problem. The array grows to kSlots lines, and oldest now walks one line per slot, which seems acceptable. Tests should still check that oldest ignores claimed or free slots and still respects overflow pins. A static_assert on the slot size and alignment would also be worth adding.